The master tests only exercise the base master through a hand-written list master. The retry, short, long and fixed masters, which draw their own addresses, commands and burst lengths, have no coverage at all. Nothing checks the retry back-off after a hinted read retry either. On top of that, several tests rebuild the same pull-up, master, agent and bus wiring by hand. I want the variant masters' draws and back-off pinned down, and their first transactions on a small bus checked for fixed seeds. The existing timing tests should share one bench so new cases stay short.

Today `Bench` wires a pull-up, a `ListMaster` and a `WaitTarget` with a 1 MB memory window at 0 onto a `PCI_bus`. It also carries the `control()`, `ad()` and `cbe()` helpers. Two tests need a misbehaving target: the target-abort test and the too-early-DEVSEL test. Each builds its own `TestTop`, pull-up, master, `ScriptedAgent` and bus, and repeats the `reset_all`/`gnt.force` dance. Nothing in the file touches the variant masters. So the short, long and fixed masters' hooks (`can_start`, `all_done`, `next_address`, `next_command`, `burst_length`) and the read-retry hold-off are untested.

I'll lift the wiring into a bench templated on master and target, with a scripted agent always connected, and let `Bench` derive from it. The scripted-agent tests then reuse `Bench` and address 0x200000. That lies outside the `WaitTarget` window (mask 0xFFF00000, base 0), so only the script answers. The abort test can then use `check_rows` for the turnaround and idle cycles and also assert that no retry is pending. The `set_debug_flag` wrapper goes away in favour of calling `set_debug(1)` directly, which I need to confirm is reachable from outside the class. The SUB decode speed should be the target's named constant rather than a bare 1, if that constant is declared.

The hooks are protected, so I need a window onto them. Hand-writing a subclass per variant would triplicate the code. Instead I'll use one template deriving from any master class that exposes the hooks and can override the command and burst length. It still calls the base draw before substituting a forced value, so the random stream advances exactly as it would unforced. That keeps the forced runs honest about what the master would otherwise do.

For the first-transactions check, I'll read from the bus itself rather than the master's internals. A FRAME# falling edge records address and command, and each IRDY#/TRDY# low pair counts a data phase. The seeds are 17, 42 and 144, with bases 0, 0x100000 and 0x180000, each running three transactions against a plain FAST target. `Transaction` needs a defaulted equality so vectors compare directly.

The back-off test needs care at its edges. A one-word transaction starts in cycle 96. The script claims it, stops it without data, and puts a word on AD in cycle 100. I'll sample `can_start()` in cycles 101 through 106 and note the first later FRAME# low. With overhead 0 the master is held until 106 and starts at 107. With overhead 2 it is free from 104 and starts at 105. Overhead -1 switches the back-off off. A write, a word without the hint, and an overhead of INT32_MIN (where the sum wraps) must all leave it free, restarting at 102. The wrap case matters most: a careless sum would hold the master back forever.

The range test draws 1000 times from each variant. For the short master, reads are one word and writes are 1 to 7 words. Long-master addresses are word-aligned within base to base+0x7FFC, with lengths 8 to 383, and `all_done` flips only after exactly 1000 fetches. The fixed master always gives 128, and the short master's latency timer defaults to 48. I'll also merge the two fast back-to-back tests into one list of write, write, read, write. That shows back-to-back after writes and an idle clock after the read in a single run, and the retry test's name should say that it reissues on the grant.